When the program's main window is made smaller, some of its inner windows (documents, palettes and so on) can end up partly or wholly outside the new area. Their title bars can't be reached, so the user can't drag them back. Every window of the program should stay within reach of its main window. A window that fits should be moved fully inside, and a window too large to fit should at least keep its title-bar corner visible. The program should also start in a window that fits the display it is given.

Today `GetAvailableWindowPositioningBounds` reports `qd.screenBits.bounds` as the room windows may use. That is the program's own desktop, which follows the size of its X window. When the X window shrinks, those bounds shrink too, but I expect nothing then looks at the windows already placed. Their structure frames keep the coordinates they had, so a window near the right or bottom edge ends up past the new edge. Its drag region can sit wholly outside, and the user has no way to get it back.

My fix is a routine, `KeepWindowsReachable`, that walks `GetWindowList` and clamps each window's structure rectangle into the available bounds. The new left is `max(min(frame.left, room.right - width), room.left)`, and the top is worked out the same way. A window that fits slides just far enough to sit wholly inside. A window wider or taller than the room is pinned to the room's left or top edge, so its title-bar corner stays visible. `MoveWindow` takes content coordinates, so I shift the content origin by the same offset as the frame, and I pass false so the move doesn't bring the window to the front. Windows that are already in place are skipped, which keeps repeated calls cheap and avoids needless redraws.

I could resize oversized windows to fit, but that throws away the user's chosen sizes, and shrinking the desktop again later would compound the loss. I could also clamp only when a window is created or dragged, but that misses the case that actually breaks, which is the desktop shrinking under windows that are standing still. Clamping every window's position whenever the bounds change covers both startup and resize with one rule. The routine also walks windows that are currently hidden, since `RecordOf` is the only filter. That is fine, and even helpful, because a palette shown later will already be in reach.

Something still has to call the routine once the desktop size has been updated after the X window is resized, and probably once at startup after the initial size is settled. I need to check where the resize is handled and make sure the call comes after `qd.screenBits` changes. Otherwise the clamp uses stale bounds. The starting size of the program's window also needs a look, so that it matches the display rather than some fixed larger default.

The test forks the program on an Xvfb display. In the child it installs an `LPeriodical` reporter that writes the document count, screen size, visible window count and an "out" count to a state file. It writes only when the state changes, and it writes to a temporary name and then renames, so the parent never reads half a line. A window counts as out if its corner lies outside the room. It also counts as out if, in a dimension where it would fit, it runs past the far edge. This is the same rule the clamp enforces, seen from outside.

The test runs two display sizes. For each, it waits up to 60 seconds for the starting screen size with `out=0`. It then shrinks the window with `xdotool windowsize` and waits again for the new size with `out=0`. It also requires at least 4 visible windows, so the check is not passing on an empty desktop. Each case gets its own temporary home folder, so saved window positions can't carry over between cases. The test skips when Xvfb or xdotool is missing, and it always kills and reaps the child before cleaning up.